When a card document names its contact list by a bare file name or a relative path, opening the document looks for the list relative to the program's working directory, not the document's folder. A card saved next to its list then fails to find it, or finds the wrong file, depending on where the program was started. The list should be found beside the document.

Right now attachContactList hands opened.contactList, which is the name stored in the companion, directly to ContactLists::read and CardMerge::Attach. A relative name therefore resolves against whatever the current directory is. The fix is to give attachContactList the document path, which OpenCardDocument already has. I resolve the stored name with QFileInfo(documentPath).absoluteDir().absoluteFilePath(...). An absolute stored name goes through unchanged, so only relative names are affected. I use that resolved path both to read the list and to attach it, so the merge records a full path and does not depend on the working directory later. The error message still shows the name as the document stores it, so the user recognises it. opened.contactList also keeps the stored form, which probably matters if the companion is written back. The tool-data options path should attach an absolute path for the same reason.

Tests should open a document whose companion names a list by bare file name while the working directory is somewhere else. The list should load. An absolute name should still work as before.